When the terminal hangs up because the sysop's line or ssh session drops, the program is killed on the spot and its files are left unclosed, so they need a repair. A hang-up should instead end the input, letting the program close its files and exit normally.

Today SIGHUP is one of the endingSignals, next to SIGTERM, SIGINT and SIGQUIT. Its handler switches mouse reporting off and then hands over to curses' own handler, which ends the program. Nothing gets closed as it would be after Exit. I want a hang-up handled separately. A handler sets a sig_atomic_t flag and pokes the wake pipe, reusing onResize so that a wait already in progress returns. TerminalDriver::wait then checks the flag first on each pass and answers closed. Modal views then end as cancelled, the program quits, and files are closed cleanly. I could close things inside the signal handler, but that is not signal-safe, so I let the normal path do the work.

SIGHUP has to come out of endingSignals and get its own sigaction. The test sends SIGHUP to the child. It expects the output line "closed" and then a normal exit with status 0, not death by signal.